The detector record type lives in the store layer and carries its own JSON serialisation. Stored JSON is a concern of the store only, not of the device model. The on-disk JSON format and its round trip must stay exactly as they are. The e2e helper that saves a record must keep working once records stop serialising themselves.

Today the e2e helper SaveRecord writes a record by calling record.toJson() and handing the text to OverwriteRecord. Other store code does the same: the EditRecord helper, CreateDetectorFolder, DetectorSession::Load, its constructor and commit all call toJson or DetectorRecord::FromJson. The need is that DetectorRecord, together with new_detector and address_text, moves into a device area, and the text helpers move into a text area. The record should then be plain data, and the JSON conversion should sit in the store as free functions, ToJson and FromJson, in a record_json namespace.

I am keeping the conversion body as it is and only reading fields through the record. That way the JSON text does not change. This matters because DetectorSession::commit compares new text against stored_ to skip writes that change nothing. In this file I include record_json.h and switch SaveRecord to record_json::ToJson. Its other includes stay as they are. The record tests already round-trip every model, so they should keep showing byte-identical output from the free function.